The benchmark image generator covers only a few hard cases. Several pathological layouts that the reader now has to handle have no benchmark images, so their cost cannot be measured. These are tracks that are each the tail of the one before, at several sizes. They also include sectors stored short under data sizes that claim more, a disk size that ends inside a track, and very long tracks with more records than the reader keeps. The generator should also write images for these shapes, so that timing can be checked against realistic worst cases and not only against the existing decoy images.

Right now make-bench-images writes a handful of images built from diskA and the decoy helpers, such as raw-shared.d88. The record-map tests already build a 164-track image of 5,000 empty records inline, and probably a shared-tail image too. Those are exactly the shapes I want in the bench folder. So I'm lifting them into image_builder as sharedTailTracks(records) and longTracks(perTrack), where both the tests and this tool can call them. Copying the byte-poking loops into the generator would leave two copies that can drift apart.

For the shared tails I want three sizes, named by file size: 7k, 32k and 1m. The record count is (kib * 1024 - 688) / 16, because the image is the 688-byte header followed by 16-byte records. That makes each file come out at roughly the size in its name. For the short-lying disk I take diskA and work on tracks 12 up to but not including 20. On every third sector starting at 1 (1, 4, 7, 10, 13, 16) I cut the data to r*7 bytes and set dataSize to 256 for odd r and 512 for even r. The set includes sector 16, the last one, which matches the reader's new rule that a track's last record may end where the track does. For size-inside I call buildDisk on diskA with the places output. Then I set diskSize to the header offset of track 20, sector 3, so the disk ends partway into that track. That only works if buildDisk reports header offsets in the same space as diskSize, which I should confirm. The long-tracks image uses 5,000 records per track, the same as the memory-cap test.

I need <utility> for std::pair and <vector> for the places list, and I should update the file comment to list the new outputs. The real check is that each image builds without throwing and opens in the reader. The record-map test now builds its image with longTracks, so it should still pass and pins down that the helper produces the same kind of image.